The codebase is moving to a naming convention where types carry a prefix: T for ordinary types and E for error types. The shared VST2 entry-point typedef has already been renamed to follow it. This benchmark tool still uses the old unprefixed names, so it no longer matches the headers and will stop building. It needs to compile again against the renamed declarations and follow the same convention as the rest of the project.

This benchmark loads each plug-in with dlopen. It resolves VSTPluginMain and casts the symbol to nimbrel::vst2::EntryProc before calling it with QuietHost. That typedef is becoming TEntryProc, and the other loaders and tests are moving to it as well. Once the old name is gone, the cast in Measure will not compile. So I spell the cast TEntryProc. Nothing about loading, the null checks or the error messages changes. I thought about keeping a compatibility alias for EntryProc, but every caller I know of is being updated together. An alias would keep two spellings alive, which defeats the point of the convention.

The file also defines its own Options struct in an anonymous namespace. To match the project style I rename it TOptions. Its two uses change with it: the const reference parameter of Measure and the local in main that the argument loop fills. Figures probably should follow the same rule too, but I need to check how far this round of renames is meant to go before touching it. The change has no behaviour to test. It is done when the tool builds and still prints the same figures for the same cycles, rounds and idle settings.